The video layer has no text support yet. There are comment placeholders where the font list, the font library's startup and shutdown, and the font cleanup should be, and the engine-level Context declares text drawing it cannot carry out. Plays need to load TrueType fonts from the fonts directory at a chosen size, ask for a font's line height, and draw UTF-8 strings in a colour over a shaded box, either on one line or wrapped at a pixel width, optionally kept inside the window. They also need reusable text pictures they can draw again. Bad sizes, missing fonts and empty strings should fail cleanly and not crash.

Right now the video Context holds animages and a comment where the font list belongs. Init and Drop only carry comments for TTF_Init and for closing fonts plus TTF_Quit. A Font is an int64 index that the engine header declares by itself, and the engine defines its own StrImage struct holding an Animage pointer and a width and height. Nothing can open or render a font, so the engine calls for text have nothing to forward to.

I will keep the fonts as a vector of unique_ptr<TTF_Font, FontDeleter>. That way a Font stays what the engine already says it is, an index in load order, and closing one is the deleter's job. I forward-declare TTF_Font with a typedef of struct _TTF_Font, as the header already does for the SDL types, so SDL_ttf.h stays out of this header. The Font alias and StrImage move into a new text header that both layers include, and the engine's StrImage becomes an alias of video::StrImage so there is a single definition. I could have kept a raw TTF_Font* vector and closed each one by hand in Drop, but a deleter matches how the window, renderer and texture are already held. I will still add closeFonts, which empties the vector front to back, so Drop can close every font before calling TTF_Quit. Order matters there: fonts closed after the library shuts down would be a use-after-quit. SurfaceDeleter moves into the frame header as well, because rendered text comes back as SDL surfaces and needs the same ownership.

The public calls are LoadFont, FontHeight, MakeStrImage, DrawStrImage, DrawStr and DrawStrWrapped. The engine Context forwards to each one unchanged. Public DrawStr and DrawStrImage take coordinates relative to the screen centre. Private drawStr and drawStrImage work in absolute coordinates, and one drawStr with a `wrapped` flag serves both the one-line and the wrapped form instead of two copies. hasFont checks that the index is in range, 0 included, below the vector size.

There are several edge cases. LoadFont takes an int64 size, but the library takes an int, so a size that would wrap silently must be refused with "Font size <size> is out of range", and nothing is appended when loading fails. The wrap width is clamped to 0 through INT_MAX, and 0 means breaking at line feeds only. Empty text, a bad font index, or a rendering failure give no picture and a size of 0 by 0 rather than an error. MakeStrImage ignores the drawing lock, since it only builds a picture. The draw calls respect the lock and return 0, 0 when they draw nothing. With `fit`, a text larger than the window sits against the left or top edge and is not pushed off it. FontHeight returns 0 for an unknown font. Init now fails when TTF_Init fails, reporting TTF_GetError.

The build now has to link SDL_ttf, and I still need to check the build files. The fonts are read from "fonts/" + fname.

Tests should check these points. Font indices follow load order, and a failed load leaves the count unchanged. Out-of-range and negative sizes give the exact message. FontHeight returns 0 for -1 and for an index equal to the count. An empty string and an invalid font give 0 by 0 and no picture. Drawing while locked returns 0, 0. Wrapping at 0 breaks only at line feeds. A fitted string wider than the window lands at the left edge.